Constructing a value slider means passing a long run of bare ints and doubles: canvas size, track width, travel, opaque width, track height, then the initial value, the minimum and the span. They are easy to swap without any compile error. Callers should describe the track and the value range as named groups, with the knob's travel following from the track.

Today ValueSlideCanvas takes the SlideCanvas geometry as five separate arguments. It then takes initialValue, minimumValue and range as three adjacent doubles, and PositionToValue maps minimum + range × (1 − p / travel). Travel is passed in on its own, although the header calls it "normally track height − knob height", and the test fixture computes it exactly that way at every call. So I'll give SlideCanvas one track description (canvas, width, height, opaque width) and derive travel from its height less the knob's. For ValueSlideCanvas I'll add a small value-range pair, minimum and span, defaulting to 0 and 1.

I keep initialValue as its own argument. It is where the knob starts, not part of the range, and putting it in the range group would blur that. Any caller that passed a travel other than height − knob height now behaves differently. I need to check every subclass and call site, probably including the chamber and display-value sliders, and update them and the test helpers.

A test should pin down that the mapping is unchanged: the top of the track gives minimum + span, the bottom gives the minimum, and the initial value places the knob.